A camera that drops again a few seconds after coming back, while the 10-minute quiet period after the first "camera lost" mail is still running, and then stays gone, never gets a second loss mail. Once the quiet period ends, the still-missing camera should be mailed about, so an unplugged camera is never silently forgotten.

To pin this down I need the surveillance test rig to act like a live camera, and it can't yet. Its memory frame source serves the rig's frames and fails past the last one. The run can't tell that such a failure is a camera loss rather than the end of a file. The clock only moves when a test moves it, and the preview's WaitKey just returns 'q' or -1, so a run waiting through reopening pauses never gets closer to the end of a 10-minute quiet window. I'll give the rig two settings. One says reads failing mean a loss, reported both through the source's own liveness answer and through the environment. The other advances the clock by a fixed amount on every key wait. Both default to off and zero, which should leave existing rig-based tests behaving as before.

The new test runs two one-second sources, unplugs the camera for good in the second one, and stops after three mails or after 2000 seconds. It must see exactly lost, back, lost. The third mail must come at least 600 seconds after the first, but no more than 631 seconds after it (within one reopening pause of the quiet period's end). It also expects two "Camera lost since" log lines and a stopped ending. Separately, the flapping-stream test and an arming test seem to depend on exact loss-log counts. I'll probably need to relax those to at-least or drop them, since the run may now log a loss more than once.